Several source files, including the PDF report renderer, have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are crammed onto one line, and a project header is included out of alphabetical order. Running the formatter over the tree probably rewrites these files, which makes unrelated changes noisy and lets the style keep drifting. I'd like the renderer and the other affected sources and tests brought back in line with the formatter's output. Behaviour must not change at all.

In the PDF report renderer, the include of design/QualityBadge.h sits after the pdf/ headers. The formatter's sorting would put it before them, since "design" comes before "pdf". Four other places run past the column limit. The first is the metrics row appended for each series, where the QualityBadge::text cell overflows. The second is the methodTitle lambda, whose whole body is on one line. The third is the heading call for "Collection methods", which is a ternary with the nested blockSpace sums aligned under the colon. A fourth is the std::max call in rowSpace, whose single long argument line is too wide.

None of this is a logic problem. The code just does not match what the formatter produces. So the right fix is to take the formatter's output as it is rather than hand-wrap lines to my own taste. Otherwise the next formatting run would churn these same lines again. That means breaking the lambda body onto its own line and putting the ternary's "?" and ":" branches on separate lines. The QualityBadge cell goes to its own continuation line, and rowHeight moves inside the std::max call with the wrap expression. The same pass touches the sibling files: test expectations get re-wrapped, switch cases get split onto separate lines (every case in producible, even the short default), and brace-initialised case tables go one entry per line.

The only part that is not purely whitespace is the include reorder. Moving QualityBadge.h ahead of the pdf/ headers would matter only if one header quietly relied on another being included first. I still need to check that each header compiles on its own. Every other edit only moves tokens between lines. No string literal, not even the em dash in " — ", and no number or condition changes. The ternary still yields 0 for an empty series list and the summed blockSpace otherwise, and rowSpace still adds 6 to the tallest wrapped cell.

No new test is needed, because behaviour is unchanged. The existing report, presenter and comparison tests should pass untouched apart from their own re-wrapping. The useful check is that running the formatter again over these files leaves them unchanged.